When a query names a file in the folder whose name begins with "sqlite_", the driver tries to expose it as a table. The engine reserves that prefix for itself and refuses to create such a table. That refusal should not get in the way of a query that does not involve the file. A query that does name it should get the engine's plain "no such table" answer.

Today Conexion::CreaTabla takes any name from the statement and looks it up through ficheros.Busca. If a file matches, it goes on to create the table for it. For a name like sqlite_x, a described file exists, so we attempt the CREATE and the engine rejects it because names starting with "sqlite_" are its own. The prefix might also appear just as a string literal in a statement, like 'sqlite_x' in a select list. The names the driver gathers from the statement may well include it then, though that needs a look. If they do, the failed creation would spoil an otherwise valid query on VENTAS#LST#txt.

I'll make CreaTabla return std::nullopt before any file lookup whenever the name starts with "sqlite_", compared case-insensitively with uf::IgualSinCasoAscii. That way we never try to create the table, and the engine produces "no such table: sqlite_x" itself. I won't rewrite or quote the name into something else. Such a table would not match what the user wrote anyway.

In the test I write a fixed-length file sqlite_x and add its section to Schema.ini, so the only thing stopping it from being a table is the prefix. Two cases pin this down. First, "SELECT 'sqlite_x', 1 FROM VENTAS#LST#txt LIMIT 1" yields "sqlite_x|1". Second, "SELECT * FROM sqlite_x" yields "no such table: sqlite_x". While there, I'll also put the includes back in order.